Sending a UDP datagram to an IPv6 destination written in the usual bracketed form, such as "[::1]:port", does not work today. IPv6 targets with a port should be accepted and the datagram delivered byte for byte, just as IPv4 "host:port" targets already are.

The send command takes a "host:port" target. Splitting that string is probably done at the first colon, or with no awareness of brackets. An IPv6 literal contains colons itself, so "[::1]:port" either fails to parse or gets the wrong host and port. The fix belongs in the target parsing. When the host starts with "[", take everything up to the matching "]" as the address and require a colon and port right after it. When no bracket is present, keep the current IPv4 and hostname behaviour. Splitting at the last colon would also handle unbracketed IPv6 by accident, but it is ambiguous. Brackets are the standard form. Resolution and the socket family then need to follow the endpoint's protocol instead of assuming v4.

The test binds a v6 receiver on ::1 with an ephemeral port and sends "V6" through RunArgs. It expects kSendExitOk and the exact payload back from ReceiveDatagram. Some machines have no IPv6 loopback, so the test skips when opening or binding the v6 socket fails rather than reporting a false failure.